The helpers that build productivity and certificate lines for the collection files are copied into more than one test file, and the copies can drift apart. One shared definition is wanted, so that every test writes these lines in the same format the importer expects.

This test file has its own linhaProdutividade and linhaAtestado in an anonymous namespace. They build the fixed-width lines: a blank, date and time, seven blanks, the iButton, then the order and the quantity, each zero-padded to 11. The batch test has near-copies, and its linhaProdutividade fixes the time at 06:05:12. A shared test header in drav::test already has linhaColetada. Putting both helpers there as inline functions, next to it, gives one definition of the format. That is better than having one test file include another's helpers.

Here I delete the local copies. Because the file already says `using namespace drav::test`, the existing calls should resolve to the shared versions with the same signatures. The batch test keeps its shorter four-argument wrapper. It forwards to drav::test::linhaProdutividade and passes the fixed time, and it drops its own linhaAtestado. I still need to check that this file includes the shared header, and that no overload becomes ambiguous. The existing import tests should pass unchanged, which confirms the format is the same.